When a user toggles "start with the computer" from the pet's menu and the system refuses the change, nothing tells them. The only sign is that the menu's checkmark stays where it was, which they see only if they open the menu again and look. The user should get a clear message whenever turning the setting on or off fails.

Right now the kToggleAutostart case in RunCommand calls ports_.system->SetStartWithDesktop with the opposite of StartsWithDesktop() and ignores the bool it returns. I'll move the toggle into its own member of CPetMainDlg and declare it in the header. It works out the wanted state first, returns quietly on success, and on failure shows a MessageBox through ports_.dialogs. The message has kApplicationName as its title and IDialogs::kExclamation as its style. The text depends on the direction: one message when enabling failed, another when disabling failed, so the user knows which change did not happen. A failure here is not fatal, so the pet keeps running. In ChangePet, SavePetConfig now takes the file system, so the call there passes pet_->files() to match the new signature.

The test should use a simulated desktop that reports a settable current state and always refuses the set. It sends the command once with the state off and once with it on. Each attempt should add exactly one message titled "NuvPET", the desktop should not end, and the two message texts should differ.